The desktop shell's classes still carry opaque, prefixed names such as TMainForm for the main window, TDebugVars for the memory window, TOutput, TCommand, TPlane and TWeb. Nothing in these names says which window a class is, so the shell code and its tests are hard to read and easy to misread. The classes should get plain, descriptive names. Everything that uses them, including the memory-window GUI tests, should keep building and pass with exactly the same behaviour as before: same start-up, same commands, same tree checks.

Today the memory-window tests start the environment through a helper called start. It writes an ini file with the memory window open in flat mode, loads that configuration and builds a TMainForm. It then applies the configuration and runs the deferred start-up work. Each test gets the memory window through the free function MemoryWindow(), which returns a TDebugVars pointer. The tests run Tavro commands, call RebuildTree and inspect the QTreeWidget returned by Tree().

The rename to descriptive class names collides with that accessor. Once the memory window's class is called MemoryWindow, a free function with the same name would hide or clash with the type in any scope that sees both. So the accessors move to a "The" prefix: TheMemoryWindow, TheMainWindow, TheOutputWindow, TheInfoWindow. The environment code already uses them that way, inside tavro::shell with a using-directive for desktop. The accessors probably live in the tavro::desktop namespace, so this test needs using namespace tavro::desktop next to its existing tavro and tavro::shell directives. I could qualify each call instead, but the other callers use the using-directive, and matching them keeps the test in line.

In this file, the start helper's return type and its make_unique become MainWindow. Every TDebugVars local becomes a MemoryWindow pointer fetched from TheMemoryWindow(). Member names do not change: Tree, RebuildTree, ApplyConfiguration and RunDeferredWork keep their names, so the test bodies stay as they are. Elsewhere the main window header needs its forward declarations updated, and the other tool-window users (the environment bridge, the benchmark program) need the same renames. MainWindow now also derives from Application and overrides Closing, InterpreterIdle, ApplySkin, Zoom and OpenPlane. That is a separate concern, and I want to confirm that it does not change what start() sets up.

The existing tests should pin the behaviour down unchanged. They cover the flat listing of variables and procedures, sorted against unsorted order, the nested tree with MEMORY.EXPANDROOT, dotted names like obj.a.deep under their parent, and the MEMORY.HEIGHT case. No assertion should need editing. If one did, the rename would have changed behaviour, not just names. The main risk is an ambiguous-name build error where a scope sees both tavro and tavro::desktop, so I should build the GUI tests and the benchmark as well as the library.